The settings screen's mouse handling places every clickable region with bare numbers: the five settings fields, the icon picker, the waveform and envelope drawing boxes, and the OK button. The same layout is also described where the screen is drawn, so the two copies can drift apart without anyone noticing, and the numbers themselves say nothing about what they mean. I want the settings panel's hit testing to use one shared description of the screen layout. Clicks, icon choice and waveform or envelope painting must behave exactly as they do now, pixel for pixel.

Today each handler calls InsideStrict with literal bounds. PickSettingsField offsets each field's kSettingsFieldX/kSettingsFieldY by 406 and 422 vertically and 48 horizontally. PickIcon tests 64..184 by 270..390, then computes the icon as row times 10 plus column in 12-pixel steps. PaintWaveAndEnvelope tests 64..576 by 54..254 for the waveform and 320..576 by 270..398 for the envelope. It passes sample widths of 2 and 4, with levels taken from 154 minus y and 398 minus y. OkButtonPressed tests 592..640 by 456..480. All of these repeat geometry that the display side owns, and the icon sheet already has kNoteIconSize.

My plan is to name these regions as hit areas next to the sheet layout constants. I will replace InsideStrict with a CursorIn(input, area) helper built on Hits, so a call reads as "cursor in the OK button" rather than four numbers. I could keep InsideStrict and just swap in named constants, but passing an area keeps each region's four edges together and matches the wave and envelope checks, which go through Hits directly because they already hold x and y. The icon index will use the picker area's left and top with kNoteIconSize and kNoteIconsPerRow, the same values NoteIconCell now uses. That keeps the picker and the sheet in agreement.

The comparisons must stay strict on all four sides, because Hits has to behave exactly as InsideStrict did. Otherwise a click on a box's edge pixel would start to count. The picker area's left and top must stay 64 and 270, and 10 icons of 12 pixels must span it. Strict bounds then limit x to 65..183 and y to 271..389, which gives columns and rows 0..9 and indices up to 99, within kNoteIconCount. The wave centre constant must equal 154, and the envelope bottom constant must equal 398, the same value as the box's lower edge. The settings field areas must reproduce the fx + 48 width and the 406..422 vertical span for each field. Removing InsideStrict means any other caller in the project needs converting too, so I still need to search for them.

A test should fix the behaviour at the edges. The cursor exactly on each region's edge should miss, and one pixel inside should hit, for all five settings fields, the picker, both paint boxes and the OK button. It should also check the icon index at the picker's four corners (0, 9, 90, 99), and the painted level at the top, centre and bottom rows of each box.